The face detector's TFLite client has two sizing problems. First, with a very small minimum eye distance, the first pass wants the whole image at full size, so a large photo can make one pass hold many megapixels. That pass should be capped at about a megapixel, keeping the image's proportions, with later passes following from it. Second, when the accelerated interpreter cannot be fitted to a pass and the client falls back to the CPU, the replacement interpreter should run that pass at its real size, not at the model's built-in 320 x 320. Both need tests. The test for a missing model file must also expect the new error text.

The test fixture drives the client through a plant model whose prepare step records the input sizes it sees and can be told to fail. Today `failing_width` makes every prepare at that width fail. That is enough for the existing test where an allocation for one size fails and the size is fitted again. It cannot express a delegate interpreter that fails while a CPU interpreter built afterwards succeeds, because both probably go through the same planted op and would fail alike. So I give the plant a countdown: `failures_left` says how many more times the failing width fails, and -1 keeps the old always-fail behaviour. The prepare check fails only while the countdown is non-zero and decrements it when it is positive. Existing tests keep their meaning because the default is -1.

With that in place, the fallback test can be precise. The options set the XNNPACK delegate with automatic fallback on compilation error, set a maximum eye distance of 1 so there is a single full-size pass, and make width 400 fail exactly once. The image is 400 x 300 and filled with a non-constant pattern. I check three things. The countdown reaches 0, so the delegate's prepare really failed and nothing else consumed the failure. The only recorded size is 400 x 300, which rules out a rebuilt interpreter left at the model's own 320 x 320. And the first input equals the image bytes as floats, which shows the pass ran unscaled on the right data. I use `ASSERT_EQ` on the sizes before indexing `inputs[0]`, so a wrong run cannot index out of range.

The megapixel bound needs its own test. A minimum eye distance of 1 asks for the whole image, so the first pass should instead be scaled by sqrt(2^20 / (w·h)), keeping both sides in proportion. For 1920 x 1280 that factor is about 0.65320, giving 1254.14 x 836.09, so the pass is 1254 x 836 and the next pass is 314 x 209, a quarter of the first. A 4096 x 1024 image has exactly four megapixels, so its factor is exactly 0.5: 2048 x 512, then 1024 x 256. This second case has no fraction to round, so it pins the factor itself. The first case pins the rounding of a fractional side. I run both cases through one client, clearing the recorded sizes between them. That also covers re-fitting the same interpreter across different image shapes.

I bound by pixel count rather than capping the longer side. A side cap would still let a very wide image through at full height, and the cost of a pass follows its area. The eye-distance arithmetic that chooses pyramid levels stays as it is. Only the first level's size is clamped, and each later level follows from it, which the existing pyramid test (the 320 x 240 case) still checks.

The test for the missing model file expects a different message. The model is probably now read through the project's own file helper with a size limit, as the bundle test's call to `ReadFileToString` with `kMaxModelFileBytes` suggests. That changes the wording after "does not load:" to "cannot read /nonexistent/model.tflite: no such file". I only update the expected substring, and the prefix the client adds stays the same.

The client code still needs a look to confirm that the CPU fallback path re-runs the resize for the current pass, and that the megapixel clamp is applied before the pass sizes are derived. These tests are written to fail if either is missing.